Damaged or oddly built PDFs load today, but the pages qpdf reports for them can differ from what a viewer shows. A catalog whose Pages points at a single page or at an inner node, Kids arrays that loop back or share subtrees, entries that are not dictionaries, and one page listed twice all cause trouble. Pages can go missing, repeat, or break later operations such as organizing. Loading should read the page tree the way viewers read it, so each page shows once and in tree order. A document whose catalog leads to no page tree at all should fail to load with a clear reason.

Right now both loaders call `processFile` or `processInputSource` and then only touch `doc->getRoot()`. Nothing checks the page tree. Later, `organize_pdf` asks for `getAllPages()` and `page_tree_root`, so it inherits whatever qpdf makes of a broken tree. qpdf's page reader climbs `/Parent` from the catalog's `/Pages` entry until a loop, taking the top it reaches as the root. If that climb ends in a `/Parent` that is not a node, qpdf reads no page at all. It also wants each listed page to be its own object, and it does not guard against a node reached twice. So the cause is that the tree qpdf sees is not the one a viewer walks. My plan is to mend it in memory, once, right after loading, in both load paths, and return an error when no tree exists.

I would rather rewrite the tree into a shape qpdf reads correctly than teach every caller to work around it. `organize_pdf` already carries `isDictionary()` guards around pages. Once loading guarantees a clean tree, those guards can mostly go. It can also collect its page list before calling `page_tree_root`, because reading the pages may repoint the catalog.

First I find the top the same way qpdf does, walking up `/Parent` with a seen-set, but I stop before stepping into a parent that is not a dictionary with an array `/Kids`. If that top has no `/Kids` array, I accept one case only: an indirect `/Type /Page` with no `/Kids` key at all. That page gets a fresh indirect `/Pages` root with `/Count 1`, its `/Parent` set to the new root, and the catalog repointed to it. Anything else returns "no page tree could be read". If the top differs from the catalog's entry, I repoint the catalog to it. I also drop any `/Parent` the root itself carries.

Then comes an iterative depth-first walk, not recursion, so deep or hostile trees can't blow the stack. Each open node keeps its original kids, the kids it keeps, a flag for whether the two differ, and a page count. An entry is cut if it is not a dictionary, is the catalog itself, has a non-array `/Kids`, or is a node already reached. Cutting that last kind breaks loops and shared subtrees, so each page counts once, in tree order. A direct kid becomes indirect. A page listed again becomes an indirect shallow copy, because qpdf wants a distinct object. When a node finishes, its count adds to its parent's. If entries were dropped and no page survived, I return the same error. A tree that is simply empty from the start stays valid.

Afterwards I rewrite `/Kids` only where something changed, and I fix `/Count` wherever it is missing or wrong. I reset `/Parent` on entries only if something was mended, so a sound tree keeps its Parent links exactly as written for readers that climb them. One caveat: I push onto `open` while holding a reference into it, so I must not use `at` after the push, since the vector may reallocate.

Tests should pin down each case. A catalog naming a lone page loads as one page. A catalog naming an inner node reads the whole tree. A loop in Kids terminates, with each page once. A shared subtree counts once. A page listed twice yields two distinct objects. Non-dictionary kids are dropped with counts fixed. A catalog leading nowhere fails with the message. A sound file comes out untouched, Parents included.